Extracting an archive into a folder that already holds some of its files replaces them without a word. Users want the copy commands' question for each existing file (replace, keep, or cancel, with "apply to all"), but not "keep both", since an extraction must keep the archive's names. Any file not confirmed should be kept. Zip creation also needs a remembered option to write names in Shift_JIS, because old Japanese tools cannot read UTF-8 names. Every question has to be settled on the window's thread before the work starts, so the work itself can run as a background job.

Today a whole archive command goes through RunArcCommand. It runs the checks, calls the askTarget or askName callbacks in TArcCommandEnv, then does the work, all in one call. The window controller keeps its own HasDialog and NameSection helpers to guess which commands will open a dialog. LhaExtract and GeneralExtract hand the target folder to the library and let it replace whatever is already there. GeneralCreate always writes zip names in UTF-8.

Adding a replace question inside that single call would mean asking from the middle of the work, which may be on a job's thread. Dialogs belong on the window's thread. So I am splitting a command into three steps. AskArcCommand does the checks and says which question is needed, Target or Name, along with the model to fill, the history section, the Shift_JIS setting, and whether the LHA library does the work. PlanArcCommand turns the answer into a TArcPlan: it stores the typed name's history in ini, and for an extraction it looks up the existing files the entries would land on. ExecuteArcPlan does the work alone and asks nothing. The TArcCommand enum has to move above TArcAsk so the new types can use it.

The other way would be to stop the library at each conflict and ask then. That ties the job thread to the UI and lets a cancel leave a half-finished extraction. Instead, ExistingTargets finds the conflicts before anything is written. TArcPlan walks through them with Question() and Answer(answer, toAll), and the answers build a `replace` list. The extractors get a new replaceOnly pointer. When it is set, only the listed files may be replaced. For the LHA route the list goes into a private temporary file, made with mkstemp and removed afterwards, and is passed as "-replace-only=". A null pointer keeps the old command line, so existing callers behave as before.

There are several edge cases. With flat extraction, entries are matched by the last part of their names, and each existing file is listed only once, even when several entries map to it. Links count as existing targets as well as files. A name containing a line break cannot go into the list file, so it is left out, which means that file is kept. If the list file cannot be written, nothing is extracted and the user sees the kNoReplaceList message. That is better than replacing files the user never agreed to. A cancel sets `cancelled`, and Question() then returns null. Answering with toAll applies the same answer to every file still waiting. RunArcCommand stays for callers that want callbacks. It gets askReplace, and when that is absent every existing file is kept.

Other code has to change with this. The controller loses HasDialog and NameSection and gains AskTarget, AskCreate and AskReplace. AskReplace reuses TConflictDialog with BKeepBoth hidden and maps Overwrite, Skip and the rest to Replace, Keep and Cancel. The create dialog becomes TArcCreateDialog with a Shift_JIS box, stored through ArcCreateSjisNames and SetArcCreateSjisNames under "SjisNames" in kArcPackSection. GeneralCreate takes sjisNames. The general extractor's handling of replaceOnly and the zip encoding inside GeneralCreate still need a look to make sure they match the LHA route. InstallArchiveCommands now returns the controller, and ArchiveControllerOf is looked up by host.

Tests should cover these points:
- Answer with toAll = false moves on by exactly one file, and with true it settles every remaining file.
- Cancel sets `cancelled` and ends the questions.
- `kept` counts every file not answered Replace.
- ExistingTargets with flat mode finds a deep entry by its last name, and lists a file once when two entries map to it.
- An extraction with an empty replace list leaves every pre-existing file untouched, while new files still appear.
- The SjisNames setting round-trips through the ini file and defaults to false.
- AskArcCommand reports the right question for each command.